When the payment dialog switches to the "checking payment" state while it is already visible, for example after staff close their list and control comes back, it does not come back to the front or take focus. It can stay hidden behind other windows. In every state it shows, the dialog should come to the front and focus the scan buffer, so customers and staff always see the checking message.

Right now showProgress and showResult each repeat the same four steps: show, raise, activateWindow, and focus ebScanBuffer. showChecking does those steps only when the dialog is not visible, and it sets focus either way. So if the dialog is visible but covered, for instance because the staff's list window sat on top and has just closed, showChecking sets focus on a window that is not active and never raises it. The dialog stays buried. The fix is to always raise and activate it in showChecking.

I'll move the four steps into one helper, appear(), and call it from all three places so they cannot drift apart again. showProgress calls it as before. showResult keeps its !isVisible() guard, because there it covers a message shown with no payment running, and I don't want to change that behaviour. showChecking calls it with no guard. Calling show() on a visible widget does nothing, and raise/activateWindow are safe to repeat, so an extra call does no harm. Focus still goes to ebScanBuffer as it did before. A test should pin down that when the dialog is visible but another window is active, showChecking makes it the active window with focus in ebScanBuffer. It should also check that showResult on a hidden dialog still shows it.